When a test is saved from the Maintenance window, the name's safety is checked twice. SaveTest_Action checks it before asking to confirm a replace, and saveFileData checks it again from TestName. Further down, the name is turned back into a file path at each step.

The name should be checked once, before any question is asked. The save and the replace should then use exactly that checked file. That way no later step can act on a name or path that differs from what was vetted.

Today SaveTest_Action calls isSafeTestName and shows unsafeNameMessage. Then saveFileData reads TestName->text() again and repeats the check. Then Module1::replaceTest takes the bare name. The module's saveFileData rebuilds the path with testFilePath(folder, name) for the backup and the write, and the replaced file names are made by appending ".txt".

I want the check to yield something that carries both the name and its path, made only by safeTestFile(libraryFolder(), name). SaveTest_Action makes it right after the "nothing to add" check and before the replace confirmation, so an unsafe name is refused before any question. It then passes the file into saveFileData(file, replaced). The window's saveFileData no longer re-reads TestName or re-checks anything. It hands the file to replaceTest and uses file.name() in notSavedMessage.

The Module1 overloads that take a QString probably need to stay for other callers. The saveFileData one should build the file and return the unsafe-name message.

Tests should pin down three things. An unsafe name gets its message and no confirm prompt. A successful replace writes file.path(). A failed index write restores the backup, and if that restore fails, names the file through testFileName.